Several data-driven import tests (refusedDeletion, linksAndSpecialFilesStayUntouched, readOnlyStore) each repeat the same three lines that set up a "merge" column with "plain" and "merge" rows. The duplication makes the tests harder to keep consistent. All of them should share one definition of the two import kinds, and the rows and behaviour should stay the same.

Today each of the three `_data` functions in TestImport declares a bool column named "merge" by itself. Each then adds a "plain" row set to false and a "merge" row set to true. The test bodies fetch that column, so the column name and row names have to match across all of them. If someone later adds a third import kind or renames a row, they would have to edit every copy and could easily miss one. I'll put the setup in one free helper inside the anonymous namespace next to the other test-local utilities, and have each `_data` function call it. A base-class fixture or a macro would also work, but they are heavier than three identical calls need.

The helper has to keep the column name "merge" and the type bool exactly, because the test bodies probably read it with QFETCH under that name. The row names "plain" and "merge" should also stay, so test output and any selection by row name don't change. I'll check whether other `_data` functions in the file repeat the same pattern and should switch over too. No new test is needed. All three tests should still run both rows and pass as before.